Posting a document sometimes has to write to two fiscal-year databases at once. For example, a cash-basis collection of last year's invoice goes into this year's cash book and last year's VAT base. The transaction wrapper only offers a one-step commit, so a crash between the two commits can leave half an entry in one year and nothing in the other.

The wrapper should support a two-phase commit. A prepared transaction that survives its process should be findable by its number and finishable later. Readers should also have an isolation mode that does not read past a row another transaction is still writing.

Today `Transaction::start()` builds a read-committed parameter block with `isc_tpb_rec_version` whenever the isolation is not Snapshot. Under that setting a reader silently sees the last committed version of a row that another transaction is changing. `commit()` ends the transaction, and the write counter in `detail` is not told about it. The class has no way to split a commit into prepare and finish, and no way to pick up a transaction left behind by a dead process. That is exactly what spreading one posting over two fiscal-year databases needs.

I want each database's transaction to be driven on its own rather than through a combined multi-database commit. A half left behind after a crash can then be found in RDB$TRANSACTIONS by number and description, and the next run can decide its fate.

So `prepare(description)` calls the engine's prepare with the bytes as given. `leaveInLimbo()` drops the last reference so the engine keeps the transaction in limbo, as if the process had died. The static `reconnect(db, id)` takes the transaction over on another attachment. The engine wants the number as four little-endian bytes, and I build that in a `std::array`, which is why I include `<array>`. `id()` asks `getInfo` for `isc_info_tra_id` and parses the reply: the item byte, a two-byte length, then the number. The loop is bounded by both that length and the 32-byte buffer. If the reply does not begin with the item, it throws a `UsageError` rather than returning garbage.

The crash test kills the child after its k-th database write. A prepare or a commit is a point where durable state changes, so both have to count. That is why `detail::countWrite()` follows a successful `commit()` and `prepare()`. It goes after the status check, so a failed prepare does not count.

The new `ReadCommittedLatest` isolation maps to `isc_tpb_no_rec_version`, while the other isolations keep their current settings. A reader in this mode meets a row being written as a conflict in no-wait mode, or waits for the writer in wait mode. That is probably what the posting logic needs so it does not trust a row whose writer is undecided.

The tests should pin down several things:
- A writer's uncommitted insert is invisible under the default isolation.
- The same insert raises error 335544336 under the new mode with no-wait, and once the writer commits the row reads as one.
- A child process that prepares and is killed leaves a state-1 row with its description in RDB$TRANSACTIONS.
- `reconnect` can finish that transaction.

The accounting crash test should extend to a collection of last year's invoice, checking that every kill point leaves both years consistent.